The fake logic factory used in tests always reports discoveries immediately, either inside run() or on the next event-loop turn. Tests need to imitate a peer that answers late or never. That lets them check that quitting stops a hung device search, and that the home page layout stays steady while a search is still running.

Today FakeDiscoveryLogic only has a `synchronous` flag. The factory copies `m_synchronous` into each discovery it creates. run() then either reports inline or through a zero-delay single shot. There is no way to model a slow or silent device. So the controller's closeDevices path can't be tested against a search that never finishes, and a page can't be observed mid-search.

I'll add a per-logic `delayMs` next to `synchronous`, and a factory-level `m_discoveryDelayMs` with a setter, so tests configure it the same way as the other knobs. A negative value means run() returns without ever reporting. Zero keeps the current behaviour, so existing tests are unaffected, and synchronous mode still applies only when the delay is zero. A positive value schedules the report on a timer. The factory's discovery() must copy the value into each logic. Tests should cover two cases: closeDevices returns promptly and emits allDevicesAreClosed once when the delay is negative, and a delay like 1000 ms keeps the search visibly running.